The single-instance guard tests are split more finely than the behaviour they check. A one-line helper exists only to build a lock path, and the "lock file cannot be created" case sits in its own test with its own temporary directory. I want the guard's in-process behaviour covered by one test with a name that says what it checks. No assertion should be lost, so the suite reads as a short list of behaviours.

Right now `LockIn` only returns `dir.filePath("test.lock")`, and the first guard test calls it three times. A second test, `ALockFileThatCannotBeCreatedRefuses`, sets up a fresh `QTemporaryDir` just to check that a guard on `missing/test.lock` refuses to acquire. I'll drop the helper and compute the path once as a local `const QString lock`. Then I'll move the refusal check to the end of the first test, on a temporary `TSingleInstanceGuard` built on `missing/test.lock` inside the same directory. The test gets renamed to `OnlyOneHolderAtATimeAndALockThatCannotBeMadeRefuses` so the name covers both checks. A shared fixture would be the other option the code suggests, but it is more structure than one path string needs.

One subtlety: by the time the missing-path check runs, `second` holds `test.lock`. The missing path is a different file in a subdirectory that nothing creates, so the refusal should still come from the file not being creatable, not from contention. I should probably confirm the guard does nothing path-independent that could make this pass for the wrong reason. The temporary guard is destroyed at the end of its statement, and `second` is released when the test ends. All the existing expectations stay: the second holder is refused and not held, the file stays after `first.reset()`, and the second guard can acquire after that. The process-level `SingleInstanceTest` cases and `StartCopy`/`Stop` are unchanged.